The airport-folder backup made around the add-on airport scan does not say, and may not handle, what happens to links inside a user's airport folder. A link to a file should be set aside and returned as that same link, not as a copy of its target. A link to a folder should stay in place like a subfolder, so the user's setup comes back exactly as it was.

The header comment for this namespace describes the files in airports/<folder> being copied aside into <folder>_before_scan and later given back. It says only the folders' own files take part, that subfolders stay where they are, and that a folder which is itself a link stays that link. It is silent about links that sit among the entries. A link to a file could be followed, so its target's contents get copied aside and restored as a plain file. A link to a directory could be mistaken for a subfolder or for a file. Either way the user's layout would not survive a scan.

I want the rule spelled out: an entry that is a link is handled as the link itself, without following it. File links go aside and come back as links, and links to folders are treated like subfolders and left where they are. The implementation probably needs a look, so that it checks an entry's own status without following the link, and copies and restores a link as a link. A test should cover a link to a file, a link to a folder, and a dangling link. It should check that a file link comes back with the same target, that a folder link stays untouched, and that the target's contents are never copied.